Big-endian reads and writes of packet header fields are scattered across the codebase under several names. There are readBe16/readBe32 and writeBe16/writeBe32 in the protocol code and tests, a local readBigEndian in the token decoder, and private readBe16/readBe32/putBe16/putBe32 copies in the simulated Tper device. They all do the same thing, and the duplicates can drift apart. I want one shared set of byte-order helpers used everywhere, including the TCGPacket unit tests, so that the wire layout has a single definition. Behaviour and test expectations should stay exactly as they are.

Today the TCGPacket tests read and write header fields with free functions named readBe16, readBe32, writeBe16 and writeBe32. The test helper `received` builds a wire image by storing the ComPacket length at offset 16, the Packet length at 40 and the SubPacket length at 52. The assertions read comId, comIdExtension, the session numbers and the three lengths back through readBe16/readBe32. Elsewhere the same idea appears again. The token decoder has its own readBigEndian loop over count bytes. Methods_TCG::BeginMethodCall uses writeBe16/writeBe32. The simulated Tper carries file-local copies of readBe16, readBe32, putBe16 and putBe32 built on WORD/DWORD/BYTE.

The problem is duplication rather than a wrong result. There are at least four spellings of the same byte-order conversion, and the Tper's putBe16/putBe32 copies even take a vector-plus-offset signature instead of a pointer. Any fix or sanitizer tweak has to be made several times. A test that uses one helper to check code that uses another can hide a disagreement between them.

I'm consolidating on a single `wire` namespace, reached through wire/Endian.h, which the Tper now includes. Its operations are loadBe16, loadBe32 and storeBe16/storeBe32, plus a variable-width loadBigEndian for the token decoder's 1-to-8-byte integers and 3-byte atom lengths. The alternative would be to keep the existing readBe/writeBe names and just delete the copies. The Tper's helpers share those names but not their types, though, and the generic `readBigEndian` lives in an anonymous scope in the decoder. A namespaced load/store vocabulary avoids name collisions with those local definitions and makes call sites self-describing. I'm keeping pointer-based signatures, so the Tper call sites change from putBe16(body, 0, x) to storeBe16(body.data(), x). Offsets become pointer arithmetic at the caller.

Edge cases to keep in mind: loadBe16 must return a value that compares cleanly with 0x07FE and 0 in EXPECT_EQ, and loadBe32 must be unsigned so comparisons with 56u, 1940u and similar still work. The variable-width load has to give the same result as the old loop for the counts the decoder passes: first - 0x80 for the 0x81–0x88 range, count for 0x91–0x93, 4 for 0x94 and 3 for long atoms. signExtendTo32 still receives the unextended value. The store helpers have to write through the header structs' byte arrays (comPacket().comId, packet().length and so on) as well as through raw buffer offsets.

What else moves with this: the packet Dump methods, BeginMethodCall, the TCGInterface tests' reply builder and padding assertions, and the Tper's level-0 discovery and token handling all switch to the shared helpers. The old definitions go away once nothing references them. The build will flag any stragglers, and other call sites probably still need a look.

For tests, the existing expectations are the contract. BeginMethodCall should still produce comPacket length 56, packet length 32 and subPacket length 20 with a payload, and 36, 12 and 0 without one. CopyHeaders should still write 39, 15 and 3 at offsets 16, 40 and 52, and leave byte 59 untouched. The refused-append test should still see 1940 in both lengths. If these pass unchanged, with only the helper names swapped, the consolidation preserved the wire format.